Company names are missed or come out wrong on many small business and association pages. Names that end in words like 车行, 琴行, 银行, 销售部, 农场, 养殖场 or 苗圃 are not recognised as company names at all. Names listed after roles such as 承办单位 or 会员单位 keep those words glued to the front. English names after a heading, as in "About Acme Co., Ltd." or "Welcome to Acme Inc.", keep the heading word. The extracted company should be the bare name in each case, so that records from these pages are usable without hand cleanup.

The company reader depends on a table of GBK word lists. One list holds the full legal types, one holds short types, one holds Latin types, one holds lead words that sit before a name without belonging to it, and two hold smaller word sets. The short types cover only 集团, 公司, 厂, 商行, the 部/所/院 offices and 工作室, so a shop called something 车行 or a nursery called something 苗圃 has no type to anchor on. The lead words stop at 主办 and 版权所有. The sponsor and member lists on association sites (承办单位, 协办单位, 支持单位, 会长单位, 副会长单位, 常务理事单位, 理事单位, 会员单位, 成员单位) therefore become part of the name. I still need to check how the lead list is matched, because 会长单位 is the tail of 副会长单位 and 理事单位 is the tail of 常务理事单位, and the order might matter.

For the short types I add whole words rather than a bare 行 or 场. A lone 场 would fire on 市场 and 广场, and a lone 行 would fire on too much ordinary text. 车行, 茶行, 琴行, 布行, 银行, 苗木场, 农场, 林场, 牧场 and 养殖场 are specific enough. I also add 销售部 beside 经营部 and 门市部.

On the Latin side, LatinNameBefore walks back from the type and then drops leading words until a word starts with a capital letter. It assumes that lower-case words and digits are sentence text or a year. A heading like "About" or "Welcome" is capitalised, so it stops the loop and stays in the name. I keep a small fixed set of heading words (About, Welcome, Contact, Visit, Copyright) and treat a name that starts with one of them, followed by a space, like a lower-case word, so it is dropped and the loop goes on. In "Welcome to Acme Inc." this drops "Welcome", then "to" goes as a lower-case word. The match is case-sensitive and needs a following space, so "Aboutface Ltd." stays intact, and so does a name that is only the heading word. The cost is that a real company whose name begins with one of these words, such as "Visit Tours Co., Ltd.", loses that word. I accept that, since these words almost always come from page headings.

Tests should cover several cases. A nursery name ending in 苗圃 and a shop ending in 琴行 should be found. A name after 会员单位 and one after 副会长单位 should come out without the prefix. "About Acme Co., Ltd." and "Welcome to Acme Inc." should reduce to the bare name. "Aboutface Ltd." should stay unchanged.